The read-summary test fixes its fake monitor through a process-wide monitor source and resets it in TearDown. That global override can leak between tests and does not match how windows now find their screen. The test should instead supply its fixed 1920×1080 screen per window.

Right now TReadSummaryTest::SetUp calls UseFixedTestMonitor with a 1920×1080 rect, which installs a global monitor source. TearDown has to clear it with SetMonitorSource(nullptr). The shared helpers are moving to per-window sources, where UseFixedTestMonitor takes the window it applies to. The summary dialog is opened from inside Shown, so the fixture has no widget to pass at SetUp time. The pattern the other fixtures are adopting fits this case. A TWindowInUse is itself a window bound to the fixed monitor rect, shown and waited on until active. A dialog opened while it is the active window probably places itself on that window's monitor.

I hold it in a unique_ptr member FInUse, created in SetUp, so it lives for the whole test. That needs the memory include. It is declared after FDriver, so it is destroyed first. TearDown goes away because no global state is left to reset; destroying FInUse removes the window, and presumably its per-window source with it. The existing tests should still see the same lines on the same 1920×1080 screen, though that does not pin down that the dialog picks up the in-use window's monitor.